When a deck runs an S-parameter analysis without a ".print" card for it, the printed output should include every vector of the S-parameter plot. Today only noise, transfer-function, sensitivity and pole-zero plots get that fallback. Without it, users lose their S-parameter results unless they add a card by hand.

The comment above the print writer describes the fallback. If the deck has no ".print" card for a plot's analysis, it prints every node voltage. For noise, transfer-function, sensitivity and pole-zero plots it prints every vector instead. The rule for which plot kinds get the every-vector form probably lives somewhere near Trace or in the function that picks the vectors. S-parameter plots are not in that group. Their results are probably not node voltages at all, so without a card they likely print little or nothing useful. I will add S-parameter plots to the every-vector group, next to the other small-signal kinds, rather than inventing a separate default for them.

S-parameter values are complex, so they should print by their form, which is magnitude by default, just like the other complex vectors. I need to check that the code that selects vectors recognizes the S-parameter plot type, and then update this comment to match. A test should run an S-parameter analysis with no ".print" card and check that every vector of the plot appears with its magnitude. A second test should confirm that a card for the analysis still limits the output to the vectors it names.